The admin-file test suite has a separate test, CardReplacedIsDeviceRemoved, that builds its own AdminKit just to check that a different card in the reader yields CKR_DEVICE_REMOVED. Fold that check into the rescan test so the suite stays compact while keeping the same coverage.

Today ARescanFillsEveryTypeOfTheDirectory ends once it has checked that every type in CBaseToken::kAdminOrder reports Fields(1, 7) for m_initedFromCard and m_cacheCounter. CardReplacedIsDeviceRemoved then builds a fresh AdminKit only to swap the card, via SetPCSCInfo(0x05000002) and SetVersion(0x00000001), and expect CKR_DEVICE_REMOVED from certs().ReadFileContentsNoLocks. The second test needs no setup of its own, so I can run its steps on the kit the rescan test already has and call it the same scenario. A sibling change does the same thing elsewhere, folding the id-less object refusal into HeldByOneThreadNestedAndPaired.

The open question is whether the state left by the rescan changes the outcome. The replacement check only relies on the card identity differing from what the kit saw, so a kit that has already rescanned should still fail with device removed. Probably worth confirming that the rescan does not leave a cached identity matching 0x05000002. The follow-on step, SetVersion(0x7F000002) and the remark that only the low 24 bits count, carries over unchanged after the merge. A one-line comment marks where the card swap begins.